The level converter currently writes only geometry and lightmaps. The viewer therefore has no tree or visible sets, so it cannot cull unseen parts of large levels. It also has no sensible place to start the camera. The converted world should carry the level's visibility information by default, with a way to leave it out. A level whose tree is damaged should still convert, and the tool should say why visibility is missing. Users also want an optional position file that places the camera at the level's first spawn point.

At present ConvertOptions holds only patchLevel, keepSky and overbrightShift, and ConvertedLevel carries the level, sourceFace and the stats. Nothing about the tree or spawn points comes out of the converter. The reader now decodes planes, nodes, leaves, leaf faces and visibility data. If the tree is damaged, the reader drops it and records the reason instead of failing. So this header needs three additions. The first is a visibility flag, on by default, which the command line can turn off. The second is a treeProblem string, so the tool can print why visibility was left out. The third is the list of spawn points.

For the camera I want one helper, PlacementAt. It turns a spawn point into the six numbers a position file holds: x y z pitch yaw roll. The eye sits kEyeHeight above the spawn point, and the camera looks the spawn point's way. I declare it next to ToViewerSpace so that it uses the same coordinate mapping. That needs <array>.

Two edge cases need handling. A level with no spawn point must give a clear error when a position file is asked for, not write garbage. A level without visibility data should get cluster sets where every cluster sees every other. Tests should pin down the placement numbers for a known spawn point and the eye-height offset. They should also check that the visibility flag really omits the section.